Every redraw hands the segments items a -colours value built as an ordinary Tcl list of "COLOUR COUNT COLOUR COUNT ...". That means making a fresh integer object for every run, and then having the item split the list and look up a colour for every run, even though only a few distinct colours appear. Coordinates already skip this per-element cost. Colour runs should get the same treatment, so that passing them is cheap. Anything that reads the option back as text must still see the same list of colours and counts as before.

Right now CanvasWidget::runs_object fills words_ with two objects per run. The first is a text object for the colour, cached in run_colours_ so each name is made only once. The second is a new wide-int object for the count. It then wraps them all in Tcl_NewListObj. On the item side, read_runs calls Tcl_ListObjGetElements and works through the words. For every colour word it probably resolves a paint through paint_for. So each redraw allocates an object per run, builds a list, and then pulls it apart again. The coordinates avoided this cost earlier through new_segment_coords and packed_type, and the colour runs are the part still paying it.

I'll add a second custom object type beside packed_type. Its internal representation is a PackedRuns holding the distinct colour names as std::string, plus one (name index, count) pair per run. new_segment_runs takes a span of SegmentRun, each a string_view colour and a size_t count, and fills that structure. It keeps the same lookup trick runs_object uses today: check the last-used index first, and fall back to a linear scan only when the colour changes. Adjacent runs usually share a colour and the set of names is small, so a map isn't worth it. The names are copied into owned strings, so the string_views only need to live for the call. In read_runs, when the value already has runs_type, I resolve each distinct name once with paint_for. I pass the previous paint as the last argument, which is probably a search hint. Then I map every run through that small paints vector with no per-run lookup. Any other value still goes through the existing list path, so scripts that set -colours by hand behave as before.

The text form has to stay identical for anyone who reads it, for example itemcget or a shimmer to list. runs_text builds the same list of name and count on demand, copies its string into ckalloc'd bytes and drops the temporary list. Tcl quotes names with spaces or braces correctly there. The new object starts with Tcl_NewObj followed by Tcl_InvalidateStringRep, so no string exists until something asks for one. free_runs deletes the PackedRuns, and dup_runs deep-copies it so a duplicate never shares the vector. The type has no setFromAny, so nothing ever converts into it from text. Only new_segment_runs and dup_runs create it, and the fallback in read_runs covers every other value.

Edge cases to keep in mind. An empty span gives no names and no runs, an empty string rep, and read_runs swaps in an empty run vector. A bad colour makes paint_for return npos, and I return TCL_ERROR before swapping, so item.runs keeps its old contents, just as a half-parsed list shouldn't win. A colour that comes back after a different one must reuse its earlier index rather than be added twice.

Elsewhere, CanvasWidget::runs_object shrinks to filling a reusable segment_runs_ vector and calling new_segment_runs. The run_colours_ cache goes, so the header needs segments_item.h for SegmentRun. words_ may still be used by other builders, so I leave it alone. The item header gains the declaration, plus <cstddef> and <string_view>. I should check that the ColourRun colour views outlive the call, which they should, since copying happens inside.

Tests should pin down a few things. The string rep of a packed value must equal the old list text, including colours that need quoting. itemcget -colours after a redraw must give that same text. A packed value with an unknown colour must fail and leave the drawn runs unchanged. Repeated and alternating colours must map to the right paints. A duplicated object must stay independent once the original is freed.